The study editor's help markers do not say in the page layout which field definition they open. The link from a marker to its help text lives somewhere away from the field it belongs to. This makes it easy to get wrong, and nothing on the page shows it. I want each marker to name its definition where the page places it. On the status page, "Why Study Stopped" should share the overall-status definition, and "Study Completion Date" should open the last-follow-up definition. Pages that turn groups of controls on, off, in or out should share one way of doing it instead of each carrying its own.

Right now `EditorPage::marker(id, labelY)` returns a plain Picture control. Its rect is built from `kMarkerX`, `kMarkerWidth` and `kMarkerHeight`, and its style is `StyleNotify`. It carries nothing that says what it explains. The `EditorPage` constructor loops over every id from `HelpMarkers::kFirstId` to `kLastId` and registers anchors for each one, whether the page has that marker or not. `connectMarkers()` walks the same fixed range looking for a `ClickableLabel`. So which definition a click shows is decided by id somewhere else, probably through a lookup in `HelpMarkers`, and I still need to look at how that is resolved today. The page template, which is where the field is described, has no say.

That is the real gap. A marker sits next to a field, and the key of that field's definition is a fact about the field. Keeping it in an id-indexed table means two places must agree, and a renumbered or reused id quietly shows the wrong text. I could fill out that table instead, and the code does suggest it. But then every page edit still means touching a second file, and the template stays silent.

My plan is to give `marker()` a third argument: the definition key, such as "VerificationDate", "OverallStatus", "StartDate", "PrimaryCompletionDate" or "LastFollowUpDate". The marker is built through `ControlShape::helpMarker(key)` so the template entry carries a `helpKey`. Its anchors come from `HelpMarkers::anchorFlags(id)` right on the entry, which lets me drop the constructor loop. `buildPage` then passes the template to `connectMarkers`. That function walks the template's own controls and keeps the key for each marker it finds, skipping entries with an empty key or no `ClickableLabel`. The marker dimension constants go away with the hand-built rect.

A few edge cases matter. Two markers can share a key: the why-stopped marker reuses "OverallStatus", and that has to work. The expanded-access status marker starts with `StyleHidden` and is shown later, so its key must still be recorded while it is hidden. It is in the template, so walking the template covers it. Any marker whose entry lacks a key is no longer connected at all. So every existing `marker()` call on every page must pass one, or that marker goes dead. The old two-argument signature should disappear so the compiler finds them all. Pages like the eligibility page are being reworked in the same pass and need their keys supplied too.

`StatusPage::enableControls` and `showControls` are generic. They just loop over ids and call `setEnabled` or `setVisible` on whatever `control(id)` returns. Other pages that switch groups by study type will want the same helpers, so I'll move both into `EditorPage` and remove them from `StatusPage`, along with their declarations in its header. The `primary_compl_date_type` bind line also gets rewrapped to fit the line limit, with no change in behaviour.

A test should build the status page and check several things:
- Each marker maps to the key its template names, including the shared "OverallStatus" and the "LastFollowUpDate" one for completion.
- The hidden expanded-access marker is still connected once shown.
- Marker anchors still follow `HelpMarkers::anchorFlags` on resize.
- The moved `enableControls` and `showControls` still toggle the status groups as before.